The image readers and the related stream and DIB helpers are formatted inconsistently. Function bodies open their braces on a separate line. Short one-statement helpers such as Corrupt, Le16 and FileRowToImageRow take four lines each. Long calls and conditions wrap at a narrow width in some places and run long in others. Please reformat these sources to one style: opening braces on the same line, trivial functions on a single line, and one wider line limit applied everywhere. Behaviour must not change at all. The goal is to make the files easier to read and to keep later diffs small.

Today the TGA loader uses a brace-on-its-own-line style for every function. That includes Corrupt, which only returns WriteLog with the broken-file message. BuildTgaFormat, DecodeRunLength and LoadTgaGraphImage follow the same pattern. Wrapping is inconsistent. The DecodeRunLength parameter list breaks early, and so does the footer check that combines StreamReadExact, the memcmp against "TRUEVISION-XFILE" and Le32. Yet the row-source pointer computation in the reordering loop runs as one very long line. The BMP reader, the shared stream helpers (StreamSeek, StreamReadExact, StreamRemaining, Le16, Le32, BuildReaderArgb32Format) and the DIB conversion code all have the same mix.

I am treating this as a mechanical reformat, not hand edits file by file. The rules are: attach function braces, collapse bodies that fit on one line, and reflow everything to a single wider column limit. Under that limit, the parameter lists that were wrapped early now fit on fewer lines, and the boolean conditions break later. The one overlong expression in the TGA row loop breaks after the assignment instead. I considered leaving the Allman braces and only fixing the line lengths. That would still leave two brace styles across the readers, so I am applying the whole style to every file involved. The project's formatter configuration probably needs the same settings so that later runs do not undo this, and that still needs a look.

The main risk is an accidental semantic edit hidden in the whitespace churn. Every token must stay the same, in the same order. I need to check the lines where wrapping moves an operator: the && chain in the footer check, the ternary in DecodeRle's nibble extraction, and the mask comparison before alwaysCopy in ConvertGraphImageToDIB. The full-width Japanese log strings in Corrupt must keep their exact bytes and encoding when those functions collapse to one line. The namespace-closing comments and the explanatory comments above functions stay where they are.

No behaviour changes, so a test should pin down sameness rather than anything new. The project should build cleanly, and the existing reader tests should pass unchanged. Ideally the loaders should produce identical pixel output and identical log messages for a set of BMP and TGA files, including run-length encoded and footer-bearing TGAs. A second formatter pass over the touched files should report no further changes.